The graphs and tables window of a structure is missing two things. When the structure has not been computed, the tabs come up empty with no explanation. Esc also does not close the window the way "&Chiudi" does. The window should say why it is empty and where to type the missing data, and Esc should close it while changing nothing.

Right now frmV21StrGraph's layout has nothing above tabMain. For a structure that was never computed, the user sees blank charts and lists and cannot tell why. I'll add a label, lblNonCalcolata, above the tabs. It wraps its text, uses a yellow background so it is noticed, and starts hidden, so a computed wall looks the same as before. The code that fills the window still needs to show the label and set its text when there are no results; a test should confirm it stays hidden for a computed wall. The same pass adds axis captions to the monthly charts and names the two pressure lines in the legend, leaving the condensation series out of it.

For Esc, I'll override keyPressEvent in the window. An event filter on each child would be more work, and the test presses Esc on cmdOK, so the press has to reach the window from whichever control has the focus. Esc has to close the window the same way "&Chiudi" does. The test checks the window is no longer visible and that no question dialog appeared. Any other key should go on to the base handler.